The system bus connection reports trouble in three different ways. Opening it throws std::system_error, adding a signal match also throws, serving an object returns a negative errno, and the lost handler gets a bare int. Callers such as the BlueZ client therefore need try/catch in some places and errno checks in others. They also cannot hand a bus failure on in the same form as the platform's other errors. I want every failure the bus connection reports, including a lost connection, to come back as a platform error value named "system bus", and none of them to be thrown.

Today the constructor opens the bus with sd_bus_open_system_with_description, sets the call timeout and gets the fd. Any failure there goes through a local check() that throws std::system_error. match() throws the same way, with "match" as its text. serve() returns r or 0. The lost handler is a std::function<void(int)>. The BlueZ client's acquire() builds the connection inside make_shared, so a failure escapes as an exception from deep inside an otherwise value-returning path. The two match calls in start() throw in the same way.

A constructor cannot return a value, so I make it private, taking an already opened sd_bus*. I add a static open() that returns a PlatformResult<std::unique_ptr<BusConnection>>. One option would be a constructor with an error out-parameter, but that leaves a half-built object around. With a factory, the object only exists once the bus, its timeout and its fd are all valid. open() must still close and unref the bus when the timeout or the fd fails, as the constructor does now. The private constructor then only registers the watch and schedules a pump. match() and serve() return PlatformError, and an empty error means success. The lost handler takes a const PlatformError&. I use one subject string for everything, "system bus", so match failures no longer say "match", and I note this in the header comment. Errno signs need care: sd-bus returns negative values, so the code passes -r to systemError.

For the other changes, BluezClient::acquire returns a PlatformResult. It opens the bus first and passes the connection into the client's constructor. start() returns the first failed match instead of throwing. The lost handler lambda now passes the PlatformError to bluetooth_failure::busLost, which probably needs its signature checked. breakOff still gets an int, so it has to wrap that int before calling the handler. Any other callers of serve() that compared against a negative int need a look. The same goes for anything that caught system_error from these calls.

Tests should pin down a few things. A failed open yields an error with the "system bus" subject and the right errno, not an exception. A failed match leaves acquire() with no current client. A lost connection delivers a PlatformError to the handler once, on a later loop pass.